In the IP address boxes of the config dialog, typing an address the natural way ("192.168.1.1") goes wrong. The box jumps to the next octet by itself once three digits are entered, so the "." typed after a full octet skips a whole octet. That "." should do nothing in this case.

Today `mskIP_KeyPress` passes only the caret position to `dotCaretTarget`. It then moves the caret to the first digit of the next octet, or returns -1 when the caret is in the last octet. The box is displayed as "___.___.___.___". After three digits it has already put the caret at 4, 8 or 12. A "." typed at that moment is read as coming from inside that octet, so the caret jumps again and skips an octet. At 12, probably, the dot goes to the box as it is. Position alone cannot tell "just finished the previous octet" from "clicked to the start of this one". So I give `dotCaretTarget` the display text as well and update the one caller in `frmConfig`.

The rule is narrow. When p is 4, 8 or 12 and the three characters before the separator (mid(p-4, 3)) contain no '_', return p so the caret stays. I put this check before the p < 0 guard; it cannot affect negative values. If the previous octet is only partly filled, the old jump still applies. Tests should pin these cases. "192.___.___.___" at 4 stays at 4. "1__.___.___.___" at 4 keeps the old target. A full third octet at 12 returns 12 instead of -1.